The editor decides what counts as an enemy start marker in more than one place. This file has its own private check, and the full recount of a level spells out the two marker codes again. The running marker count, the refusal to place more markers than the game keeps, and the all-or-nothing paste check all depend on these definitions agreeing. If one of them changes, the count could drift and the limit would be enforced wrongly. I want one shared definition of an enemy marker that the level code and the editor both use. The paste code, which works out each clipboard cell's position twice, should also be tidied.

Right now this file defines its own constexpr IsMarker, which is true for level::EnemyStartA or level::EnemyStartB. ApplyCell uses it to adjust markers_ by the difference between the new and old cell. SetCell uses it to refuse a new marker when limit_markers_ is on and markers_ is already at level::kMaxEnemies. Paste uses it to total the markers a paste would leave and refuse the whole paste if that total goes over kMaxEnemies. Meanwhile CountMarkers in the other source file compares the two codes inline when it rebuilds markers_ from scratch. The incremental count and the full recount are two copies of one rule. They agree today only because both happen to name the same two codes.

The fix is a single predicate, level::IsEnemyMarker, that sits next to the cell codes in the level model. The editor uses it everywhere. I am not keeping IsMarker and calling it from CountMarkers, because the rule is a property of the level format, not of the document, and other level code can probably use it too. I am dropping the static_cast<std::int32_t> wrappers. Subtracting two predicate results gives an int either way, since a bool promotes, so markers_ += IsEnemyMarker(new) - IsEnemyMarker(old) stays correct.

In SetCell I am naming the condition one_more: the new code is a marker and the old one is not. That keeps the limit check readable. The behaviour stays the same. Swapping EnemyStartA for EnemyStartB at the limit is still allowed, because it adds no marker. Overwriting a marker with a plain tile is also allowed. Only a genuinely new marker is refused once markers_ is at or above kMaxEnemies.

Paste works out clip_.Cells[(r - row) * clip_.Width + (c - col)] once in the counting loop and again in the writing loop. I am moving that into a local lambda, pasted(r, c), so the two loops cannot index differently. The offsets stay non-negative because Clipped clamps area.Row and area.Col to at least 1 and never past row + clip_.Height - 1 or col + clip_.Width - 1. A paste that lands wholly outside still returns false before anything opens. The order in Paste is unchanged. It counts first and refuses the paste whole if the count is too high. Only then does it open the step with limit_markers_ off, so that SetCell does not refuse single cells partway through. After that it turns the limit back on and closes. I am also splitting Clipped's r1 and c1 onto separate lines, which is only formatting.

Besides adding IsEnemyMarker to the level code, CountMarkers has to switch to it, and the old local IsMarker goes away. I will also grep for any other comparison against both EnemyStart codes that should now use the shared predicate.

Tests should pin down these cases. After a series of SetCell and Paste edits, markers_ must equal what CountMarkers gives on the same level. SetCell must refuse a new marker at kMaxEnemies but allow swapping A for B at the limit. A paste whose net marker count would go over kMaxEnemies must return false and leave the level unchanged. A paste that hangs past the right or bottom edge, or starts above or left of row and column 1, must copy the right clipboard cells into the clipped area.